The outbox indicator lumps every waiting object into a single "N waiting", even though each queued object now belongs to the PACS it was sent to. When the settings point at a different PACS, objects queued for the old one still show as plain "waiting", as if the current PACS were the problem. The indicator should name the other archive, as in "4 waiting for RESEARCH at 10.0.0.9:104". When objects that had to wait finally reach their PACS, the user should be told for a short while ("3 waiting objects were stored on PACSAET"), and the log should record it too.

Today `OutboxSender::Count` walks the outbox entries and adds every `OutboxState::Waiting` entry to `status_.waiting`, next to `failed` and `stored`. `OutboxIndicatorText` prints that one number. The check for whether anything is left to deliver appears in three places: the indicator's test before "sending" and the next try, the reset of `nextTry` and `cause` in `Count`, and the idle test in `Run`. Each is written out by hand from `waiting` and `stored` alone. Since entries now carry a destination, one number blurs two situations: objects waiting for the PACS of the settings, and objects stuck for an archive the settings no longer name.

I'm splitting the count in `Count`. I ask the `target_` callback for the current `PacsTarget`. If it answers, a waiting entry for which `IsForTarget` is false goes into a per-archive list, `waitingElsewhere`, keyed by `DestinationText(entry.destination)`. The list keeps the order in which each archive is first met, so the indicator stays stable. If there is no callback, or the callback fails, I can't tell which entries belong where, so everything counts as plain waiting, as before. The failed and stored counts stay undivided.

Splitting the count means the old condition would treat an outbox holding only other-archive objects as empty. `Count` would then clear `nextTry`, and `Run` would go idle. I'm pulling the condition into one exported `AnythingToDeliver` that also looks at `waitingElsewhere`, and using it in all three places, so they can't drift apart again. The indicator shows "sending", the next-try time and the cause whenever anything is left to deliver. "Failed" alone still shows nothing beyond the failed count. How delivery itself treats entries for a PACS other than the current one is a separate matter. I should check it against the reworked delivery test, which expects the clinic-bound sender to leave the research batch alone until its own PACS is back.

For the news I'm adding `storedAfterWaiting` to the status. `Settle` rebuilds it from `report.objects`. It takes objects that settled as `OutboxState::Gone` and whose `entry.attempts` is nonzero. That condition is my reading of "had waited": a first-try success shouldn't raise a notice. This list is keyed by `ArchiveName`, not by `DestinationText`, because the message speaks of the PACS by name ("stored on PACSAET"). When the list is non-empty, I stamp `storedAfterWaitingAt_` from the steady clock and log the text at INFO. `StoredAfterWaitingText` writes one line per archive and picks "waiting object was" or "waiting objects were" depending on whether the count is one.

The news should fade. `Run` clears it once `kNewsShown` (20 seconds) has passed since the stamp, and it checks this each time the loop turns. The thread probably wakes no more often than the `kIdleLook` interval when nothing happens, so the notice may stay somewhat longer than 20 seconds. That seems acceptable for a courtesy message. Because `Settle` clears the list whenever it settles a delivery's report, a later round with nothing newly stored also removes it. The header needs `<vector>` and the new struct with a defaulted `operator==`, so tests can compare lists directly. The source needs `<algorithm>` for `find_if`.

Tests should pin down several things. `OutboxIndicatorText` should place each "N waiting for X" after the plain waiting count. It should return empty only when nothing is left to deliver and nothing failed. An outbox that holds only other-archive entries should still show a next try. `StoredAfterWaitingText` needs checks for the singular, the plural, and newline separation. In the sender, when the target callback is missing, everything should count as plain waiting. And only retried objects should appear in the delivery news.